Image windows that grow past their picture behave badly in three ways. A window marked `fit = true` that grows around its children loses its picture to the plain light panel, when it should show the picture with whatever lies behind around it. A panel whose picture is too small for its children draws the plain panel in place of the picture, which hides a picture that did load. And a picture given to the window later never re-checks whether the plain panel is still needed. Fitted windows should show what is behind them, and the plain panel should sit behind the picture. A later picture should decide again whether the panel is needed.

Today `TImage::HoldChildren` runs from `PostCreate` when the style names a picture. It fits the window to its children and sets `plainPanel_` whenever the picture rect is narrower or shorter than the window. It also logs the "too small" message there when a texture loaded. The drawing treats that flag as "draw the light panel in the picture's place". The existing test shows this: for `half.png` it expects a light pixel at 150,150, even though the 100 x 100 picture covers that point. Nothing distinguishes a window the author fitted around children on purpose from one whose picture simply failed to hold them. `SetTexture` only refits to the texture and never re-runs `HoldChildren`, so the flag from creation time sticks.

My plan is to read a `fit` style flag in `PostCreate` and keep it on the window. `HoldChildren` then resets the panel state to none on every call and chooses the light panel only when the window extends past the picture and is not a fitted window with a loaded texture. A fitted window whose picture is missing still gets the panel, since there is nothing to show. I am turning the flag into a small kind (none, light, dark) because buttons need a dark variant behind their pictures, for their light words. That is a separate `FillButton` path. I also want `SetTexture` to call `HoldChildren` again whenever a picture name was styled, so a later picture re-decides.

Re-running `HoldChildren` from `SetTexture` means the log call cannot stay inside it, or every texture swap would log again. I will move the log to `PostCreate`, after `HoldChildren`, keyed on the same condition. Then `APictureThatDoesNotHoldItsChildrenGivesWayToAPlainPanel` still sees exactly one new line per plain case. The drawing code has to change so the panel is painted first and the picture on top at its own size. I still need to check that covering and opacity (`UpdateCovering`, `kWindowCovers`) treat a fitted window past its picture as not opaque there, so the parent and the dialog below still draw.

On the tests, the light check is now used by more than one test, so I will make the light and dark checks free functions `IsLight` and `IsDark` at namespace scope. The existing "grown past" test is really about zoom, so I will rename it to `AWindowZoomedPastItsOpaquePictureShowsWhatLiesBehind`. A new `AWindowGrownPastItsOpaquePictureShowsWhatLiesBehind` covers the fitted case twice. A fitted blue picture in a 200 x 200 frame is grown to 0,0,200,200 by a corner child, over a red picture. A fitted page image is grown to the screen width by a child at 700,500, over a red image in the dialog below. The test expects blue at 150,150 and red at 250,150, 150,250, 250,250 and 650,450.

In the plain panel test, each case gains a `pictureAt150` field. 150,150 stays light only for `none.png` and `tiny.png`. For `half.png` the loaded picture must show there. The pixel at 280,270 is still light for every plain case, and the frame pixel at 100,150 stays dark.

A new `APictureGivenLaterToAPlainPanelShows` test starts from a panel whose picture is missing. It then hands it `whole.png`, then `tiny.png`, then `whole.png` again through `SetTexture`. It checks that the rect flips between 100,100,300,300 and 100,100,290,280. It also checks that both inner points are light only in the tiny case. The third step pins down that the panel state is actually reset rather than left set from before.